Each output file written by WriteOutputFile re-runs the template's fragment repair, so the shared HTML template is changed in the middle of a split conversion. Writing a file should only read the template. Its four places of insertion should be made whole once, before the walk begins, so every part sees the same template.

Today WriteOutputFile calls EnsureTemplateFragments(cv) on every call, then reads o.HTMLTemplate.Templates through t.At(0) to t.At(3). In a split run it is called once per part (isPart). So a routine that changes the run's template runs again and again from a writer. The writer takes cv.opt() as a const reference, but only after the repair has changed the template. The call belongs in the set-up. ConvertToOutput already fixes up the options there, for example by clamping a negative SplittingLevel to 0. Calling EnsureTemplateFragments there, before the walk, means the walk and each file's writing only read the template. It also keeps the writer's const view honest.

I'll drop the call from WriteOutputFile and reword its comment. The declaration's comment should then say that this repair is part of the set-up. One risk remains: any other caller that reaches WriteOutputFile without going through ConvertToOutput would now get an unrepaired template. Those paths still need a check. A test should load a template from a file that is missing its places of insertion, run a split conversion, and confirm that every part gets all four fragments.